The listing code asks the project for a label with a row of unnamed true/false arguments (kind word, number, and two more), and passes the label kind as a plain int. Call sites such as label(id, kind, false, detail, true, true, language) cannot be read without looking up the signature, and swapping two flags or passing a stray int still compiles. I want each call to say which label shape it asks for by name, and to accept only real label kinds. Every existing listing, condition summary and troop-member label must print exactly the same text as today.

Today every wrapper in this file, from fullLabel through nameOnlyLabel, funnels into a project label() call that takes the id, an int kind, four booleans and the language. troopMemberText does the same through troopMemberLabel with two booleans. The header comments document the wrappers only by repeating those flag tuples, which shows how little the call sites say by themselves. The kinds come from a plain enum, LabelKind, declared in the listing header with values like KindSwitch and KindActor, and it converts silently to int.

Only a few combinations are ever used: all true for the full label; false,true,true,true for number without kind word; false,false,true,true when detail is off in detailLabel; and false,false,false,true for the bare name. The troop member and conditions code adds detail-dependent pairs that come down to the same shapes. So I plan a small set of named presets, LabelStyle::full(), numbered(), bracketedName() and nameOnly(), probably in a shared project/labels.h. label() and troopMemberLabel() then take one style value, and kind becomes a scoped LabelKind defined there and dropped from the listing header. I prefer this to an enum of styles with a switch, or to keeping the bools behind named constants. A style value keeps the flags in one place, and if a new shape is ever needed it can still be built without another overload. The name bracketedName is my reading of what the third flag did. I should confirm it in the label code before fixing the name.

The risky part is the mapping of conditional calls. detailLabel becomes full() or bracketedName(). kindIfDetailLabel becomes full() or numbered(). troopMemberText becomes full() or nameOnly(), because it passed detail for both flags. In the troop condition the enemy used false,detail, so it becomes numbered() or nameOnly(). The actor there used false,detail with the bracket flag on, so it becomes numbered() or bracketedName(). Mixing these up would quietly change output, so I will map each call against its old tuple.

Everything that passes a kind has to follow: idTarget, changeStock, operandValue, actorOperand, the condition formatters, the map and common-event condition builders. The labelled record stores the kind, so its element type has to take LabelKind as well, and that still needs a look. nameOnlyLabel keeps returning an empty string when there is no project.

Tests should pin the text of each wrapper with detail on and off, for a numbered and an unnamed entry, and of troop member and condition labels. Those strings should match what the flag calls printed. They should also check that labelled still records every kind and id pair in order.